Reading input copies every byte, one character at a time, into a caller-owned fixed buffer. The interface is awkward for callers: they get a length, with -1 for the end, and must turn it into a string view themselves. The usual short line that lies whole in the current block should be handed out without copying, through a cleaner interface that yields the text directly.

Today readPiece takes a span of LineSize chars and returns an int length or -1. It walks the block byte by byte, holds CRs until it knows whether they are text or part of the line end, and copies everything into the caller's array. The spacer loop builds a string_view from that array. Most lines are short and end in LF inside the current block, so all that copying is wasted. I'll have readPiece return bool and fill a string_view. The quick path searches a bounded window for the LF: MaxPiece+1 plus a small look-ahead for CR LF or a few CRs. It trims the trailing CRs and, if the line fits in one piece, points straight into the block.

A pointer into the block is only valid until the next call, and the header must say so. Everything else (long lines, lines split across blocks, long CR runs, the last line without LF, held CRs) falls back to the old loop, now gathering into a piece array in the reader. The quick path must not run while heldReturns is nonzero, and the fallback has to keep giving exactly the old pieces. NUL bytes reach callers inside the view just as they reached the array before, and the line splitter already stops at a NUL itself. Tests should cover CR LF, CR runs on both sides of the look-ahead, a line of exactly MaxPiece, lines across a block boundary, and a final line with no LF.